When the stamp command line is used wrongly, kadrimarkexif-stamp exits with code 2 and prints only the help text to standard error. It never says what was wrong: a missing folder, a second folder, an unknown option, `-0` without `--dry-run`, `--pattern` with no value, or `--undo` combined with options it does not take. Users should see one line, prefixed with the program name, that names the problem, followed by the help. An unknown option that contains a control character must still fit on that single line.

Separately, `--dry-run` should stop at a read-only photo, exit 1 and report the same error the real run reports, so a dry run shows what the real run would do.

Today the CLI test for wrong arguments only checks that each bad invocation exits 2, prints nothing to standard output, and prints exactly the help text to standard error. That matches the program as it stands: the reason for the rejection is lost. I want a single line first, "kadrimarkexif-stamp: " plus the reason, then the help unchanged. The cases are no folder, two folders, an unknown long option, an unknown option that carries a newline, `-0` without `--dry-run`, and `--pattern` at the end with no value. The three `--undo` mixes (with `--all-names`, `--set-mtime`, `--pattern`) can share one message, because they break the same rule. A raw newline in an echoed option name would split the reason line, so the name is escaped: `-x` followed by a newline is printed as `'-x\n'`. I attach the reason to the exit-code expectation so that a failing case names itself.

The second point concerns the dry run. On the command side, a photo or video that is about to be worked on is now checked for writability in the dry run too, and a read-only one throws the same ReadonlySave error the real run throws. So at the CLI level, a `--dry-run` over the folder that holds the read-only photo has to exit 1. Once its first line is stripped, its standard error has to equal the real run's standard error. Comparing against the real run's output, rather than repeating the message text, keeps both runs tied to one wording.

The test should pin down, for each reason, the exact text, the prefix and the help that follows. It should pin down the escaping of the newline, the exit code 2 for usage errors, and the exit code 1 with a matching message for the read-only dry run. The separate empty-folder check after the loop stays as it is. I still need to look at how the argument parser builds these messages and whether any other caller relies on the old help-only output.